Undoing or redoing a structural table step (inserting or deleting rows and columns, merging, splitting, clearing, spreading over or freeing empty cells) reshapes the grid and can free cells and their content, while live spelling may still be walking through those cells. It could then resume on a cell or item that no longer exists. Live spelling should stop and let go of the table's cells for each such step, then carry on from wherever the document sends it afterwards. Separately, the three cell-property undo records repeat the same cell-lookup code and should share it.

Each structural record's Undo in this file gets the table through RecordTable, fills in its opposite record, and then calls one raw operation on table.Rows(), forward or backward: InsertRowsRaw, InsertCellRaw, SpreadOverEmptyCells, FreeCellsInArea, InsertEmptyInArea, SplitCellHorz, SplitCellVert, RemoveRows, RemoveCols, ClearCells or DoMergeCells. None of these steps tells live spelling that anything is about to change. Cells and the items inside them can be destroyed or moved, so a spelling walk that holds a position inside the table could be left pointing at freed memory.

I want a small scoped guard that is built right before the grid changes. On construction it calls PauseLiveSpelling on the TRPEditRPData and reports every cell that exists at that moment as gone. For each item in a cell it calls LiveSpellingItemFreed, and then it calls LiveSpellingCellFreed for the cell itself. Its destructor calls ResumeLiveSpelling, so the pause ends even if the grid operation throws. It should not be copyable. I construct it after the opposite record is filled in, because some operations, such as RemoveRows, ClearCells and DoMergeCells, hand the opposite record to the grid, and the guard must cover only the change itself.

I report every cell rather than just the ones the operation touches. Which cells are freed or moved differs from operation to operation, and working that out for merges, splits and removals would repeat the grid logic. Dropping all of the table's cells from the walk costs a little re-checking after the group, but it cannot miss one. I also keep the notification at the undo level rather than putting it inside the TRPTableRows raw operations. Those operations are probably used in other places, and the undo step is where rpData is available.

The cells have to be walked row by row as the grid holds them now, using rows.GetRowCount(), row.Count() and row.GetItem(c). A single row/column loop driven by the column count, going through GetCell in reading order, is not right here. Between two steps the rows may have different lengths, so the column count may not fit every row. GetItem can also return null for positions covered by a span, and those have to be skipped.

In the same file, the Undo and InitOpposite bodies of TRPUndoModifyCellIntProperty, TRPUndoModifyCellStrProperty and TRPUndoModifyCellIntProperties are identical apart from their base class. I move them into a header template over the base class that holds Row and Col, sets SubObject to the cell before calling Base::Undo, and copies Row and Col into the opposite record. Since CellAt is in this file's anonymous namespace, the template needs an exported RecordCell(rpData, itemNo, row, col) defined here, and the header needs a forward declaration of TRPTableCellData. The behaviour should be unchanged, and the table edit host's new cell version of ModifyItemIntProperties still sets Row and Col on the returned record.

Tests should play random groups of structural table operations, undo and redo them, and check that no freed cell or item is ever touched by spelling afterwards. Ideally this runs with content typed into cells so that live spelling has something to hold, which probably needs spelling switched on in the fixture. They should also pin down that cell-property records still carry the right Row and Col and undo onto the right cell, for example multiple-property records made when inserted rows copy another row's attributes.